The Apps pane only understands a Mac. On Linux it shows App Store, brew and manual counts that mean nothing there. Apps that came from distribution packages, Flatpak, Snap, Nix or AppImage get no grouping and no reinstall help. The reinstall-from-backup list only offers Mac and cross-platform toolchains, so a Linux user has no ready command for their apt, dnf, pacman, Flatpak, Snap, pipx or Go lists. Linux users should see their real sources, with counts, groups, per-app reinstall commands and bulk reinstall commands. Each platform should hide the other platform's lists unless the backup actually holds them.

Right now the pane treats three sources as the whole world. AppRow gives App Store and Homebrew apps their own buttons and sends manual apps to a "Find download" search. `refresh()` tallies only `appStore` and `homebrewCask` and prints a fixed "N App Store   N brew   N manual" string, taking the manual figure from `model_.manualAppCount()`. `rebuild()` groups apps under App Store, Homebrew and Manual downloads only. `reinstallSources()` ends at cargo, and every entry is listed whatever the platform.

The model already records Linux sources on an app: `distributionPackage`, `flatpak`, `snap`, `nix` and `appImage`, with `reinstallCommand()` returning an optional string. The widget just never uses them. For the four packaged kinds I'll add a copy button built around that command. The command goes in the tooltip, and the button is disabled when there's nothing to copy, so an empty command never reaches the clipboard. AppImages have no store, so they share the manual path and its "Find download" button. `rebuild()` gets a group and a one-line explanation for each new source.

For bulk reinstall I'll add entries that pair a manifest file with a shell command. apt and dnf lists go through `xargs -a ... sudo ... install -y`. pacman reads its list through `--needed -` on stdin. pipx and Go take one package at a time. Flatpak and snap lists carry tab-separated fields: id, origin and installation for Flatpak, and name, channel and confinement for snap. Those become `while read` loops with IFS set to a tab. Each install inside the loop gets `< /dev/null` so it can't consume the rest of the list, and classic snaps get `--classic`. Paths still pass through `quoted()`.

These rows shouldn't clutter the other platform. A header-level `platformSource` check names the Mac-only files (Brewfile, appstore.txt) and the Linux-only ones, with the choice made by `__APPLE__`. cargo, pipx and Go stay on both platforms. A foreign row is skipped unless that file exists in the backup's manifest folder. That way a Mac backup opened on Linux still offers its Brewfile, and an empty foreign row never appears. This needs QFileInfo.

The counts line has a compatibility problem. A flat list of every source would change the Mac text. So I'll count per source in a map and show, in a fixed order, any source with a nonzero count. When no Linux-kind app is present, I'll also show App Store, brew and manual even at zero, which keeps the old three-part Mac string. One behaviour changes: manual is now counted from the app list rather than `manualAppCount()`, which probably agree but need checking. The scanning caption also needs a Linux wording, since "/Applications" means nothing there.

Tests should pin down a few things. On macOS with no Linux apps, the counts text must stay "0 App Store   0 brew   0 manual"-style. A Linux list should show only the present sources, in order. `platformSource` should be true for Brewfile on macOS and false elsewhere, and the reverse for apt-manual.txt. The Flatpak and snap command strings should quote paths with embedded apostrophes correctly. A packaged app without a reinstall command should get a disabled button.